The counselor test fixture fills a store "on either engine", but on the server engine it cannot finish. There, writing a result or progress for a student requires that student's key, and the fixture never provides one, so the server-backed counselor tests cannot start from the same data as the local ones. When a user cannot be added, the fixture also gives up with no message, which makes failures hard to trace. The fixture should build the same students, results and progress on both engines, and say which user could not be added.

Right now fillCounselorStore opens the store and adds each named fixture student with only a name and a password. It then calls saveResult for the prepared results (zhangwei, lina, liuyang, guest) and changeProgress for wangfang with twenty entries. Last, it writes the roster rows through store.write. On a store where needsStudentKeys() is true, the student writes are refused, because nothing unlocks the student first. The addUser failure path returns false without a qWarning, unlike the saveResult path just below it.

I will give addUser a per-student key from keyFor, the same helper the server tests use, so the keys match what those tests expect. I will add a small actAs step that does nothing on an engine without student keys and otherwise calls unlockStudent with that student's key. I call it before each saveResult and before changeProgress. I could write the results and progress as raw rows through store.write, the way the roster is written, but that would skip the per-student path the server enforces, and the fixture would no longer show real use. After the wangfang progress I call forgetStudent, so the roster write and later counselor steps do not run with a student still unlocked.

Edge cases: the addUser loop skips entries with an empty userName. guest gets a result saved, so I still need to check that guest is created with a key, or unlockStudent will fail there. actAs reports only ok or not, so a failed unlock returns false with no detail. A test should pin that the counselor window on the server shows the fixture students and can act on them. For example, deleting 杨帆 should report "已删除" and leave the count label at "显示 2 / 6 名学生".